A song whose ID3v2 tag is large, for instance one holding an embedded picture of a few megabytes, can be probed wrongly today. The read budget that keeps big non-audio files cheap is mostly spent on the tag, so FFmpeg sees too little of the sound to get the duration. Such songs should probe as valid, with their true length. A large non-audio file should still cost only a bounded read.

Today the probe gives FFmpeg the file from byte 0 through a custom read callback. That callback stops once kReadLimit, 8 MB, has been read, so a huge non-audio file is not scanned to its end. An ID3v2 tag says nothing about the sound, though, and it counts against that budget, so a song behind a fat tag may be starved or judged invalid. I can't fix this by raising the limit, because that makes every junk file cost more. Instead I will parse the ID3v2 header: the "ID3" magic, then the four syncsafe size bytes, treating any byte with its high bit set as not a tag. I add ten bytes for the footer if one is flagged. The Source then starts past the tag, with its size and position counted from that point, and the start is clamped to the file size. With the tag skipped, the budget can drop to 2 MB.

The test gets a new row: a 3 MB TXXX frame in front of the typical four-minute MP3. This row must come out valid with totalSeconds of 245, the same as the plain song, and the bytes read must still be within kReadLimit plus 4096. The existing sparse and sync rows keep checking the bound at the smaller limit.